The user form tests drop the status codes that `erase()` and `close()` return. A setup step that quietly fails, such as a user that was never erased or a second station's handle that did not close, goes unnoticed. The test then checks something other than what it claims.

Every such call should be checked, and a setup failure should stop the test at once.

Coverage also has a gap. Nothing shows what happens when the rights are part-way written and one write fails. The rights must end up exactly as they were before the save, and no transaction may be left open.

Several tests in the user form suite call `st.file(U).erase()` or `theirs.close()` and ignore the result. In `ANewUserTakesTheHighestNumberPlusOneAndLeavesNothingWhenCancelled` and `AFirstUserGetsNumberOne`, the erase is what frees the numbers the test then expects to be reused. The empty-list check in the users list test depends on the same kind of setup. If an erase fails, the later expectations fail for a misleading reason, or pass by accident. In the other-station test, an unchecked close could leave their handle holding the file. I wrap each call in `ASSERT_EQ(..., 0)` so a broken precondition stops the test where it happens.

The same pattern appears across the other suites touched at the same time. Those cover storage, browse, windows, coverages and data folder seeding. There, close, next and empty results are checked too. On the helper thread in the recovery test, the close result is deliberately cast to void, because gtest assertions there would be awkward and the open on the main thread reveals the outcome anyway. The storage API probably now marks these results as not to be discarded. I still need to confirm that, but checking them is right either way.

The new case is `ARightThatFailsToBeWrittenLeavesEveryRightAsItWas`. The existing `ASaveThatFailsLeavesTheRightsAsTheyWere` covers a failure of the save as a whole. This case fails in the middle of the loop that writes the rights. I hand over user 3 and open a change session. Pressing `MarkAll` makes many rights change. Then I arm `st.storage().failWrite("Access_", 3, rt::FileSystemError)` so the third write to the rights file fails, after two rights have already gone in.

After `ok()`, the test pins down three things. The form closes. `inTransaction()` is false, so the failure path does not leak an open transaction. The rights list equals the starting set, with user 3 still holding only 3:5. That last check proves the two rights written earlier were rolled back, not left half-applied. If the form's save does not yet wrap all rights in one transaction and roll it back on any write error, this test exposes it.